The notepad has no real file handling. The only way in is the Notepad command. There is no File New or File Open, no recent-files entries, and dropping a file on the main window does nothing. An RTF path given on the command line is refused with a "this version has no notepad documents" message. Users should be able to start, open and drop-open RTF notes, with bad paths reported.

Right now the main frame treats a notepad like any generic child window. menuFor maps FrameKind::Notepad to the ChildWindow menu, and OpenWindowByKind builds a CChildFrame for it. The startup code rejects command-line arguments before the session even begins. I want one entry point, OpenDocumentFile(path), that the command line, the Open command, drag-and-drop and the recent-files menu all go through. It checks that the file exists and is RTF, reports a failure instead of opening an empty window, and titles the window after the file name. The command-line call belongs in StartSession after login and the alarm restart. An earlier call would open a document before the database session exists.

The frame header declares dragEnterEvent and dropEvent, with setAcceptDrops in the constructor. It also declares newNotepad, openFile, and addRecentFileEntries(QMenu*), which fillMenuBar calls when it reaches the recent-files placeholder. Because of that, QMenu needs a forward declaration. Notepads get their own CNotepadFrame and their own menu. FileNew and FileOpen are enabled exactly when the Notepad template exists. Prompter gains saveFileName, and every implementation and test double needs it. Tests should pin down three things: a missing or non-RTF path opens nothing and reports an error, a valid path yields a window titled with the file's name, and FileNew or FileOpen stay disabled without the template.